The New York daylight-saving test fixture sets and restores the TZ environment variable and calls tzset itself. Other tests already switch zones through the shared helper for pinning a time zone. Having two ways to do the same thing lets them drift apart, and the hand-rolled version is easy to get subtly wrong when restoring. This fixture should pin New York time the same way as the rest of the suite. It should also restore the previous zone afterwards, and its comments should describe what the helpers do now.

Today the fixture's SetUp saves the old TZ value and whether it was set, puts "America/New_York" into TZ, and calls tzset. TearDown puts the old value back or unsets TZ, then calls tzset again. This needs QByteArray, ctime and two private members. Elsewhere the rollover and boundary tests already construct a kelvora::testing::ZoneScope with "America/New_York" as a local. So the zone-switching logic exists twice, and only one copy is shared.

I want the fixture to reuse ZoneScope. A fixture cannot hold it as a plain member constructed in SetUp, and a member constructed in the fixture's constructor would be the other option. I prefer a std::optional<ZoneScope>: emplace it in SetUp and reset it in TearDown. That keeps the zone's lifetime tied to the same hooks as before, and destruction happens at a predictable point before gtest tears the fixture down. The includes change to match: support/zone.h and optional in, QByteArray and ctime out. QDateTime and QTimeZone stay.

The comment on at() still speaks of a `secondOffset` parameter that at() does not take. I'll reword it to say that the two 1 AMs of 1 November are told apart via fromUtc. I'll also tighten the comment on record() to "Minutes in [from, to)". The tests using this fixture should behave exactly as before. The thing worth confirming is that ZoneScope restores an unset TZ as unset, since the old TearDown handled that case explicitly. That still needs a look in the helper.